When the capture's HTTP server listens beyond loopback, anyone who can reach it can watch the stream and, now that the web page's API takes changes, alter rules, reservations and settings. The capture should take view and control tokens from a file the user names, and players should get URLs that carry the view token.

Today CaptureApp keeps an HttpServerConfig that SetHttpConfig replaces wholesale in tests. That config now carries an HttpAccessConfig, but nothing in the capture fills in its tokens. CaptureSession::Begin has to load them through LoadHttpTokens when a tokens path is given and hand them to the app. The pages also need the view token so that M3uPlaylist can append "?t=..." to every URL. I keep the tokens apart from http_config_, in a pair set by a new SetHttpTokens, so a test that calls SetHttpConfig does not wipe them. When the server starts, the tokens should be laid over the config's access block, not the other way round. That merge lives in the start path and still needs a look.

The view token gets a const accessor, http_view_token, which the page makers read. It is meant to be set while disconnected, so I add no lock. It must not change while the server runs. On a load failure Begin keeps the empty tokens. I should check what HttpAccess does with empty tokens off loopback. Tests should pin down that SetHttpConfig after SetHttpTokens keeps the tokens, and that the playlist URLs end in the view query only when the server listens beyond loopback.